The frame handler's tests check too little in some places. The time-out box test lets only one further frame notice arrive while the box is open. It never shows that several notices queued from the box's event loop are each handled, one by one, after the box closes. The two calibration-read tests each begin from a fresh machine, so neither shows a second read behaving correctly after a first read has finished. I want these cases covered, because they are where deferred or leftover state would cause a read to be missed or repeated.

Today the time-out test starts with `searchAttempts` at 65, queues two paper frames and handles the first notice. That analysis is the give-up: it shows the message box. From inside the box the second notice arrives. The test checks that nothing more was analysed inside the box (`analysesInsideTheBox` is 1), that two analyses happened in total, and that the log holds exactly one give-up, four entries in all. `searchAttempts` ends at 1, because the give-up reset the count and one more miss followed.

The weakness is that a single deferred notice cannot tell "every notice is handled" apart from "one pending flag is replayed". If deferral is a boolean, a second notice during the box would be folded into the first and lost. So I queue three frames and fire two notices from inside the box. The expectations stay as they are inside the box: one analysis, and still only one give-up with four log entries. Afterwards I expect three analyses in total and `searchAttempts` at 2, two misses after the reset. That pins down that each deferred notice yields its own analysis, and that the later ones do not start a second give-up.

For calibration, one test checks a read that waits out `detectionHold` with `edgeMode` left at 1 and still measures the square as (65, 80). Another test, on a new `Machine`, checks that a read that finds nothing shows `kCalibrationNotFoundMessage`, converts to (1, 165) with `markScale` at 4/150, sets `markResult` to -1 and does not time out. I am folding the second into the first on the same machine. Then the second read starts with whatever the first one left behind: edge mode, the cleared hold, the reset `calibrationRead`. The sink should end with both reads in order, {65, 80} then {1, 165}. The log should hold only the not-found message, which also shows that the first read logged nothing. `calibrationRead` should be 0 at the end.

I keep the two-read sequence in one test and do not add a third test on a shared fixture, because the point is the continuity of state across reads. The test name and the comment above it need to describe both halves.

Alongside this, other suites get the same kind of tidying. The mark-search test now does its find-and-reset part first, before the 66th-miss give-up. The GUI tests check what was shown through the answerer's `Shown()` instead of `Seen()`, and all but the splash test, which counts the entries, compare the whole sequence of shown titles and texts instead of indexing entry by entry. No production behaviour should need to change. If the three-notice case fails, that is a real bug in how notices are deferred during the box, and I fix it there rather than loosening the test.